A host or automation lane that sends a normalised value below zero for a band's gain or threshold stores a negative linear value, which flips the band's phase. The display meanwhile reads as silence, so what is shown and what is heard disagree. Gain and threshold should never go below silence. Separately, each parameter kind is spread across four switch statements and two string arrays in the host-parameter code, and the band offers no single way to change one setting in its own unit. That knowledge should live with the band, so that other callers change settings the same way.

Today the parameter code describes each of the twelve kinds in several separate places. `applyParameter` converts a normalised value and writes the field. `normalisedValue` reads it back. `formatCurrentValue` prints the stored setting, and `formatValue` prints what a given normalised value would become. Names and units sit in two parallel arrays, and the flags are reached through `flagOf`. The gain row computes `4 * value` and caps it only at 64. The threshold row computes `4 * value` with no bound at all. A negative input therefore becomes a negative linear gain or threshold. `AmpToDb` reports that as silence, but the audio path multiplies by it and inverts the band.

The fix for that bug is small: clamp both at 0. I don't want to make it a fifth special case in one of the switches, though. The switches already show drift. `formatValue` shares one case between gain and threshold, so the threshold display is capped at 64 even though the stored threshold is not. The frequency clamp is also applied in one direction and not the other. So I'm turning each kind into one row. The row holds its name, its unit, a normalised-to-setting function, a setting-to-normalised function, an optional "shown for" function where the display differs from what is stored, and a formatter. Threshold's shown-for is `gainFromNormalised`, which keeps the existing 64 cap in the extended display. The switches use `value > 0.5f` for display but `>= 0.5f` for storing, and that split is kept as a shown-for function too.

The storing side moves into the band. I'm adding an enum of setting kinds to the band header in host-parameter order, replacing `ParameterKind`. Alongside it go a reader that returns any setting in its own unit, and a single change function that writes the field and recomputes coefficients. The gliding rule is currently hidden in `kind > kParamRatio` plus an early return for frequency. It becomes an explicit predicate: frequency, gain, threshold and ratio glide, and the rest apply at once. That matches the current behaviour. Frequency still goes through `setBandFrequency(band, value, false)`. The change function refuses non-finite values and unknown kinds, so every caller gets that check.

Once the settings are represented that way, current-value display becomes generic: format whatever the band reads back for the kind. A switch reads as 1 or 0 and formats as ON/OFF. The normalised read-back for switches falls back to the same reader, with no per-kind function. The ratio read-back keeps its single-precision rounding of the slider offset before the division. The millisecond rows keep forming the product in single precision before truncating.

Other places need updating as well. The range extension's switch moves to the new enum names. The parameter header includes the band header and drops the old enum. The test that lists flags by kind uses the new names. Linear-scale frequency now clamps on conversion, so the extended display and the stored value agree without an extra clamp at the call site. A static assert ties the table size to the number of band setting kinds.

Tests should pin down the new floor. Setting gain to -1 should store 0.0 and display "-150.0". Setting threshold to -1e30 should store 0.0 and read back 0. A threshold of 100 should still store 400 uncapped and display "52.0". The existing name, unit, default display, flag-at-one-half and extended-display expectations should all pass unchanged, since the table reproduces them.